When a memory card (SMC or MMC) is taken out of its slot in the randomized player test, the card's model is shelved with a pending uncertain state even when it had none. Putting the card back then restores a bogus uncertainty. A shelved card should carry exactly the uncertainty it had, or none, in every place a card is removed.

Two places move a card's model to `shelf_`: the check after a removal during a transfer, and the random "take out" step. Both build the shelf entry with `std::move(uncertain_[slot])`. If the slot has no pending entry, `operator[]` default-constructs one. The shelf then gets an engaged `Uncertain` instead of an empty optional. The `uncertain_.erase(slot)` that follows hides the stray insertion in the map, but the shelf entry is still wrong. When the card is put back, the model probably treats that blank uncertainty as real and starts to disagree with the card image.

I'll move both sites into a single `shelve(slot)` helper, so the logic lives in one place and cannot drift apart. It uses `find` and takes the entry only when it exists, leaving the optional empty otherwise. `media_[slot]` keeps using `operator[]`, since `present(slot)` guards both callers. I still need to check how the put-back path reads the shelved optional. A test should take out a card with no pending uncertainty, put it back, and confirm that no uncertainty comes back. It should also confirm that a real pending uncertainty survives the round trip.